Each step, the crowded-agent listing rebuilds its output vector from scratch. It clears or shrinks it, then grows it again. On the AVX2 path, growing it again means zero-filling room for every whole group of eight agents, and those zeros are overwritten right away. On the scalar path, it means one push_back per agent. This is wasted work in a hot loop that runs every step for every free agent. I want the listing to reuse the caller's buffer across steps, with no per-step clearing or refilling. The step's results must not change.

Right now `ListCrowded` starts with `slots.clear()`. On the AVX2 path, `ListCrowdedEights` resizes the vector to `count + 8`, where `count` is `Count()` rounded down to a multiple of eight. It compress-stores each group's crowded lanes at the running `found` offset, then shrinks the vector to `found`. The scalar tail, or every slot when AVX2 is absent, is appended with `push_back`. Shrinking and regrowing does not free memory, but each regrow value-initialises the new elements. So every step writes roughly `Count()` zeros that the SIMD stores then overwrite. The push_backs add a capacity check per element. `TWorld::TestFree` calls this every step and loops over the whole vector with a range-for.

My fix: the vector only ever grows, and its size stops being the answer. `ListCrowded` makes sure it holds at least `Count() + 8` elements, resizing only when it is smaller. It writes results at the front and returns how many it wrote. `ListCrowdedEights` then takes a raw `std::uint32_t*` and returns its `found` count, rather than managing the vector itself. The scalar tail writes at `slots[listed++]`. I considered reserving capacity and keeping `resize(found)`. That would still zero the regrown elements each step, because the vector is shrunk in between. A returned count avoids that entirely.

The margin of eight matters. A group of eight stores all eight lanes before only some of them count, so the last group can write up to seven entries past `found`. The bound stays valid when `Count()` drops as agents stop. The buffer is sized by the current `Count()`, and a larger leftover buffer is harmless. When `Count()` is zero, the buffer still gets eight elements and the call returns zero. The tail after the eights writes at most `Count() - j` more entries, so it stays within `Count()`. Entries past the returned count are stale and must never be read.

Other code has to follow. The header declarations and comments change to describe the returned count and the grow-only buffer. `TestFree` must iterate `i < crowded` over `crowded_` instead of using a range-for, since the vector's size no longer means anything. Any other caller of `ListCrowded` probably needs the same check. A test should pin down three things: the returned prefix matches the old list in increasing order, both with and without AVX2; repeated calls with a shrinking agent count give correct results over a reused, oversized buffer; and a lattice too small for the SIMD path still lists every slot.